Loading a saved file checks every record for text that is not UTF-8 and, along the way, builds the path string of every element it visits, even though a path is only needed in the rare case where bad text is found. On a large file this means a string allocation for almost every element of every record, just to discard it. Loading should avoid that cost, while the error raised for bad text names exactly the same element as today.

Today `FindNonUtf8Text` takes a `within` prefix and, for each child element, concatenates `within`, a slash and the child's `BaseName()` into a fresh `std::string` before recursing. When it meets a Text or CData node that fails `IsUtf8`, it sets `path` to `within`, or to the element's own name if `within` is empty. `SavedMember` calls it with an empty prefix for every record. So the cost is paid on every element of every record, but the result is used only when an error is about to be raised.

I want the path built on the way back out of the recursion. The function loses the `within` parameter. When it finds bad text it clears `path`, meaning "this element itself". Each element level that sees a `true` from a child then prepends the child's `BaseName()`, adding a slash if `path` is not empty. For text inside "BillAddress/Addr1" the innermost call leaves `path` empty, its parent turns it into "Addr1", and the record level makes "BillAddress/Addr1", which matches the old result. Text directly inside an intermediate element also still gets that element's path. The one case the function can no longer fill in is text that sits directly in the record element, because no caller level exists to prepend its name. `SavedMember` therefore has to substitute `element.BaseName()` when it gets back an empty path, which is what the old code produced. The header comment has to say that an empty path means the element itself.

Tests should pin down the error path for bad text directly in the record, in a direct child such as "Name", and two levels down such as "BillAddress/Addr1". A record whose text is all UTF-8 should still load normally. Any other callers of `FindNonUtf8Text` probably need a look for the changed signature and the empty-path meaning.